The desktop-control code does not follow the project's conventions. Its headers are included by bare file name, although they sit under an input directory, and the Wii Remote state header still uses the CamelCase file name WiimoteState.h. Private members carry the F prefix, and the rumble state type is still called TVibracao. The goal is to bring the desktop control, pointer control and button actions in line with the rest of the codebase: directory-qualified lowercase includes, trailing-underscore member names and the English rumble type name. Behaviour must not change, because this is consistency work only.

TDesktopControl is a thin facade. It owns a TPointerControl and a TButtonActions, held in FPointer and FActions, and forwards ButtonEdge, the three timer ticks, CursorOn/CursorOff and the three state queries to them. Its constructor takes the rumble state as TVibracao&, and its includes name sibling headers bare plus "wiimote/WiimoteState.h". Under the project's path-qualified, snake_case scheme these are now the odd ones out. The rumble type has probably already been renamed to TRumbleState, or is being renamed alongside this, so this spelling has to follow it.

I'm choosing a mechanical rename over any restructuring. I keep the interfaces, the ownership and the method bodies as they are, and change only spellings. The includes become "input/..." plus "wiimote/wiimote_state.h". The members become pointer_ and actions_. The constructor parameter type becomes TRumbleState&. I'm deliberately leaving the parameter name Vibracao alone, and the pointer control's vibracao_ member too, so this stays a naming-of-form change and not a vocabulary change. Parameter names also don't affect callers. The public method names keep their Delphi-style PascalCase, since callers use them.

Declaration order matters. TPointerControl pointer_ comes before TButtonActions actions_, and TButtonActions stores a TPointerControl& at construction. Renaming must keep that order so the reference binds to an already-constructed object. The constructor's init list, in the .cpp, also needs updating to the new member names. The same rename has to reach TPointerControl (setting_, wiimote_, desktop_, host_, vibracao_, cursorWasOn_, wasOnEdge_) and TButtonActions (buttonAssign_, starter_, cursorButtonHeld_, cursorButtonTime_ and the rest). Their .cpp files also need their include paths changed to the input/ prefix. I still need to check every other file that includes these headers by bare name, or that names TVibracao, and the build setup's include directories so "input/..." resolves.

No behaviour changes, so the existing tests for pointer motion, edge rumble and button actions should pass unchanged once their includes are updated. What they should pin down is that MotionTimerTimer still passes CursorButtonHeld from the actions into the pointer. They should also check that a tap on the cursor button still toggles the pointer through CursorWasOn. A clean compile with all headers resolved is the main check.